The code no longer matches the project's formatting style. Some call sites are wrapped differently from what the formatter produces, and some single-line if bodies are missing braces. This makes formatter checks fail and clutters diffs with noise. The wanted outcome is formatter-clean code with no change in behaviour.

In this test helper, esperaNSUsDeQuinzeDigitos, the check that runs the MIN(nr_nsu) - 1 query inside emTransacao packs the lambda and its query onto the opening line and one continuation line, which the formatter lays out another way. The other spots touched with it have the same kind of drift. One is the signature of numeroDoCatalogo, where a parameter fits on the first line. Another is the formataDhEvento call. The last is a one-line if in processaFilaIntegracao that should carry braces. None of these is a logic problem. They are all layout that differs from what the formatter produces.

I will reflow the expression to put the lambda on its own block, with the return and the split string literal indented inside it. The query text, the emTransacao wrapper and the expected 2999999999 stay exactly as they are, because the adjacent string literals still concatenate to the same SQL. I will not rewrite the test or pull the query into a variable. This is a formatting pass, and the existing assertions are already the regression check. Rerunning the formatter should then report nothing.